Several tests build a StormLib archive by hand, and each copies the same setup code. In the update sweep tests, three tests repeat the same loop that turns the fixture's `before_` members into StormLib members and writes them to the archive. The reading and update tests also fill in StormLib's create structure directly, just to get an archive whose "(attributes)" keeps chosen checksums. This repetition is noisy and makes the tests drift apart. The aim is for each test to state only what is special about its archive. The archives the tests produce must stay exactly as they are.

In the UpdateSweep fixture, three tests rebuild the archive's starting state in the same way. They walk `before_`, push each pair into a vector of `StormMember`, and call `WriteWithStorm` on `archive_`. The tests are AFailingSystemCallLeavesTheOldArchiveOrTheReportedChanges (inside its `prepare` lambda, once, before caching `original`), InterruptedCopiesGoOnAndTakenTemporaryNamesAreGivenUp, and TheCopyReachesTheDiskBeforeItTakesTheArchivesName. These are identical copies, so I am moving them into one fixture method, `WriteArchiveBefore`. It lives next to `FilesAfter` and carries a short comment saying this is the archive as it is before every update. The helper keeps the default arguments of `WriteWithStorm`. It does not cache the bytes, because only the first two tests read them back. That caching in `prepare` stays in the test, so rewriting `original` before each step behaves as before.

Elsewhere, two tests build an archive with `SFileCreateArchive2` only so they can pick `dwAttrFlags`. The cleaner fix is to give `WriteWithStorm` a trailing `attributes` argument that defaults to 0. When it is nonzero, the helper sets `dwFileFlags2` to `MPQ_FILE_DEFAULT_INTERNAL` and `dwAttrFlags` to the given mask. When it is 0, the create call is unchanged, so every existing caller still gets the same archive.

The Update test loses its declaration of `storm`, so it has to declare its own handle before opening. Its `std::remove` call can go, because `WriteWithStorm` already unlinks the path. I also want to correct a comment in `OpenForUpdate` that says every archive keeps checksums. That is only true where an "(attributes)" already exists, and the existing checks in ChecksumsAndTimesAreWritten and the MD5 reading test should keep covering it. The tests' assertions stay the same. What matters is that they still pass, with identical archive bytes for the sweep tests.